When the radio's line has to be put back to receive, a try that opened the device and then failed while preparing it (taking it for this program, setting the line, lowering the modem lines) is reported as if nothing had been opened. Opening a serial port raises DTR and RTS, so such tries are not harmless and the server needs to space them out. A recovery try should say truthfully whether the device was opened.

Today `PutBackToReceive` clears `lastTryOpened` and sets it only once `OpenLine` returns. `SerialLine::Open` opens the device, then prepares it. If any preparation step fails, it closes the device again and throws `LineError`. That exception skips the assignment, so a try that opened the port and raised its modem lines looks the same as one that found no device. The cheap case is only the one where `OpenDevice` itself fails. So I want a subclass, `LineNotOpened`, thrown from that single early branch. It covers the busy case too: I wrap `ThrowBusy` and `ThrowFailure` and rethrow with the same message. I prefer this to comparing message text or adding a flag to `LineError`, because callers that catch `LineError` keep working unchanged. In `PutBackToReceive` I assume the device was opened, and in the catch I clear that only when the error is a `LineNotOpened`. The header comment on `Open` needs to mention the subclass.

The test fixture's fake opener must now throw `LineNotOpened`, or its simulated missing device would count as opened. The new test should pin down three outcomes. A failed `open` gives `RecoveryTry::NotOpened`. A failed TIOCMBIC gives `NotDrained` and leaves the device closed again. A failed write after a good open also gives `NotDrained`. A clean try then gives `Done`, and Receive is checked on the line.